Building the cache key for a font on every measurement costs too much when a window's controls, which share copies of one font, are measured one after another. That work should be done once per font, and a font shrunk in place during fitting must still measure correctly.

Right now every TextWidths constructor calls keyOf(font). That builds a string that includes QFontMetrics(font).fontDpi(), so it constructs a metrics object each time. The controls of one window mostly pass copies of the same QFont, so the same key gets rebuilt again and again. I plan to keep the last font and its key in thread_local storage and rebuild the key only when the incoming font is not a copy of the stored one. I use QFont::isCopyOf for that check because it is cheap, checking only whether the two fonts share internals, whereas comparing every attribute would cost more. A thread_local store keeps threads from sharing one slot. An empty key marks the first call.

The risk is a font that is changed in place after it was measured, as the fitting does when it steps the point size down. I expect setPointSizeF to detach the font so that isCopyOf fails and the key is made again, but a test has to pin this down. It should take one font, shrink it from 12 down to 8 points in half-point steps, and check at each step that textAdvance and widestLineWidth still equal what QFontMetrics reports for the font as it is now.